Our own daylight-saving rules stop at the last year of the rule tables. From then on, for example in 2026, the program quietly switches the user's settings to manual mode with summer time on. That gives a wrong offset all winter and throws away the user's choice of US, UK or European rules for good. A program left running also keeps the offset it chose at startup, so it is an hour off after a change to or from summer time overnight. Every year should follow the chosen rule, the flags should stay as the user set them, and the offset should follow the calendar day.

Today `DaylightSavingInEffect` reads the year from `LocalClock.localTm` and checks it against `kDstFirstYear` and `kDstLastYear`. Outside that range it sets `Settings.DST_RB_Manual`, clears the three rule flags and returns true. The test `OutsideTheRuleYearsSwitchesToManualForGood` pins this down exactly: for 1992, 1998 and 2026 in mid-January, zone 5 comes out as 4 hours, with the flags rewritten to manual. For any current year that is plain wrong, since January is winter under every rule. The other fault is that the offset is only decided inside `UpdateZoneOffset`, so nothing revisits it while the program runs.

For the first fault I want the start and end days of summer time to come from a function of rule set and year, `DstDaysFor`, probably living in the dst_rules header. It should give the table's days where the table has them and compute them by each rule's own definition otherwise. `DaylightSavingInEffect` then takes the local `std::tm` as a parameter instead of reading the global clock, and never writes to `Settings`. I prefer this to just widening the year bounds, because that would only postpone the same silent switch to manual.

For the second fault I do not want to call `UpdateZoneOffset` on every tick, because it also empties the transit table. Re-deciding on every clock read is wrong too, since it would overwrite an offset set in the meantime. So I remember the local day, as year and day of year, at which the offset was last decided. A new `RedecideZoneOffsetOnNewDay` decides again only when the clock's day differs, and it does nothing until `UpdateZoneOffset` has decided once. Summer time in these rules changes by the day, so a change of day is the right moment. Where the running program calls this needs a look, probably the same place that reads the clock each minute. Because the remembered day is global state, I also add `ForgetZoneDecision` so tests can start clean. The fixture should probably call it too.

Edge cases mostly concern the boundary days. The comparison `days.first <= dayOfYear && dayOfYear <= days.last` is inclusive at both ends, so the changeover days themselves count as summer. For 2026 under US rules, March 7 (day 66) gives 5 and March 8 (day 67) gives 4. November 1 (day 305) still gives 4 and November 2 (day 306) gives 5. Europe in zone 13 gives −2 on March 29 and October 25 and −1 on October 26. The UK in zone 0 goes from 0 on March 28 to −1 on March 29. The existing case with no rule chosen keeps its behaviour, since `ruleSet < 0` still returns true before the year is consulted, and the cases for zone 99 and a negative zone still take the default row.

I replace the old test with one that loops over 1992, 1998, 2026 and 2045 and each of US, UK and Europe. It checks 5 in mid-January and 4 in mid-July, and that the flags stay as chosen, with manual at 0 and exactly one rule set. A second test starts at 23:59 on March 7, 2026. It shows the re-decision does nothing before the first decision (offset still 0), then that `UpdateZoneOffset` gives 5. A minute later, at midnight of the first summer day, the re-decision gives 4. An offset set by hand to 7 later the same day must survive another re-decision.

The header comment on `UpdateZoneOffset` and the comment on `DaylightSavingInEffect` currently promise the switch to manual outside the tables. They have to say instead that the decision is for the clock's local day. They also need to describe the new function and its limit of working only after the first decision.